A check-in exchange with a slow or trickling server can run far longer than intended. The connect and read time-outs each bound only a single wait, so many small waits can keep adding up. The TCP client needs one overall limit that ends the whole exchange once it has passed: connecting, the TLS handshake, every write and every read. It should be set on the client and reach whichever I/O handler is used.

Today TIdTCPClientCustom holds connectTimeout_ and readTimeout_. It applies them to the handler through setters while a handler exists, and through CopySettingsTo when one is attached. Each of those limits covers one wait. A peer that sends a byte just before every read time-out expires is never stopped. The I/O handler is gaining an optional Deadline, which bounds every wait and raises EIdDeadlineExceeded once it has passed. The client needs a matching setting.

I'll mirror the read-timeout pattern. The client gets a std::optional<TIdDeadline> deadline_, empty by default so the current behaviour stays unchanged. SetDeadline stores the value and pushes it to the current IOHandler, and CopySettingsTo copies it to any handler attached later. Keeping it an optional, rather than a sentinel like the -1 used for the read timeout, makes "no deadline" explicit. TCheckIn::Run then sets it from its Deadline. Tests should pin down two things: a silent TLS peer fails with the deadline message when only the deadline is short, and a deadline set before the handler is attached still takes effect.